Cancelling a solve only takes effect once the solver is running. If the user cancels while the card context and game tree are still being built, the run keeps going through the rest of set-up, which can take a long time on a big flop tree. A cancel during set-up should end the run at once with a "Cancelled" result and no further set-up stages. The next run should not be affected.

Today the `Game` constructor builds the `ActionPlan` tree, moves its nodes into `GameNode`s, computes terminal payoffs and builds the all-in matchup tables. None of these steps sees the session's cancel flag, so a cancel made during "Init: building game object..." goes unnoticed until set-up finishes. I'll pass an optional `const CancelFlag*` through `Game`, `ActionPlan`, `SubtreeBuilder`, `emit` and `matchups_.build`. Each calls `throw_if_cancelled`, which throws `SetupCancelled`. Checking in the node loops and `emit` only when the index's low 16 bits are zero keeps the per-node cost small. `expand` checks on every call, because it does real work per node. Defaulting the pointer to nullptr leaves existing callers unchanged. The session side probably has to catch the exception and report a cancelled result, which still needs a look. The same goes for the matchup builder's own checks.

The test cancels from the progress callback just as the game-object stage is reported. It checks that exactly two reports arrive: that stage, then "Cancelled". The final report carries a result with the message "Cancelled" and the config's starting pot. It also checks that no stored result is kept, and that a river run afterwards still reaches "Done".